Today tarvexctl cannot read back the registrations stored in the monthly files. I want a way to list them from the command line, filtered by time range, port, text, unknown or persons-only, as plain lines, CSV or just a count. I also want a per-person daily attendance summary: first and last registration, the span between them, and the count. This matters so records can be checked and exported without opening the GUI.

The main file of tarvexctl picks a handler from the command word through a chain of ternaries: import-db, add-controller, collect and so on, with "query" handled apart. The usage text lists each command's options. Adding the two commands here means two more branches in that chain, mapping "history" to runHistoryCommand and "attendance" to runAttendanceCommand. Both are declared in the commands header next to runCollectCommand. Their implementations live in another file, which probably still needs a look. Because a command that sets run is known, the usual "--help" handling should cover the new commands too, though I still need to confirm that.

The usage text has to spell out the shared options: --folder, --workspace, --from and --to taking YYYY-MM-DD with an optional THH:MM, a repeatable --port, --match, --unknown, --persons, --csv and --count. Attendance only adds meaning, so I describe it once instead of repeating the options. Its edge cases belong in the help text: a day with one registration has span 0:00, and a --to with no time takes in its whole day. Tests should fix those two rules, the local-day grouping, and that only persons' registrations count.